The main form carries too much state. It mixes the busy indication (the hourglass pointer and the conversion-busy flag) with its own window logic and with pass-throughs to option and text controls. The busy signs should live in one place that the form, the conversion run and the folder scan can all share and check. That way the run can be tested without a full window standing in for everything.

Right now Form1 answers MousePointer(), SetMousePointer() and ConvertBusy() directly. It also offers helpers like option1Selected() and text1(). The conversion tests use a host with loose fields for busy, pointer, option1, option2, folderText and the progress records. So the busy state is copied across the form and each test double. I want to pull the pointer and busy flag into one object that the form exposes through busySigns() and the run's host holds as signs. The options and the progress recording then move off the host too. The form's control pass-throughs go away, so tests read the real QRadioButton and QLineEdit instead.

In this test file the only work is to route the pointer and busy checks through busySigns(). The checks stay the same: pointer 0 and not busy after a run, and 11 and busy at the first event pass during one. Other tests, such as TestStartUp, TestListButtons and TestMainWindow, need the same update. A test should still pin that the hourglass shows, and the list stays guarded, only while the run is going.